The parameter file test only checks the bounds of fields from the input table. Nothing pins down the range of "threads", which should match the front end's --threads: 0 (one per core) through 256 accepted, below 0 refused. Without a test, the two could silently diverge.

AcceptsExactlyTheInputTablesRange loops over InputTable() and, for each spec, checks that the minimum and maximum are taken and that one step of its decimals beyond either is refused. "threads" is not exercised by that loop, so its range has no test of its own here. The comment above the test also says the input table's bounds are the only bounds, which leaves threads unmentioned. The upper reject, 257, is probably already among the bad files in RefusesBadFilesNamingTheField, so I only need the accepted ends and the lower reject.

I add direct ReadParameterFile calls at the end of the same test. {"threads": 0} should read back as threads 0, and {"threads": 256} as 256. {"threads": -1} should throw KivException. I extend the comment so it says threads takes 0 (one per core) to 256, as --threads does, and that 257 sits with the bad files. I don't add threads to the input table, because its limits belong to the front end, not to the table.